When a configuration is saved, or kept as a board's last configuration at the start of a run, the file holds only what the live configuration recorded. It does not hold what each connected board actually holds. Values a board got from a load, a common change, a reset or a reconnection can be lost. Saving should capture each board's real values, so that reloading the file gives them back.

To read a board back before saving, I need every parameter path the configuration already records for that board, in addition to the common map paths. The takeover helpers already list a board's groups (boardGroups) and their entries (boardGroupEntries), but nothing turns those groups into device paths. I'll add recordedPaths beside them. For the prefix's _GLOBAL_SETTINGS group, each key is converted through ConfigurationFormat::keyToPath and used as it stands. For _CH<n> and _GROUP<n>, the path gets /ch/<n> or /group/<n> in front. I'll reuse isChannelOrGroupNumber so that only one- or two-digit numbers count, matching what a loaded file may give. Any other group under the prefix is skipped.

I'll compare the tail of the group name after the prefix rather than the whole name, so that a prefix that is a substring of another board's name still works through boardGroups. The declaration goes in the header next to the others. Tests should check that global keys come through unprefixed and that channel and group keys get the right head. A group like _CH123 or _CHx should give nothing.